The image parameter decoder takes its query as a view into the raw request head. We need it to read only the characters inside that view. Whatever follows the query in the head, such as " HTTP/1.1", must never change the width or height it decodes.

decode_image_params takes the query as a std::string_view, and the server probably slices that view straight out of the request head. The existing tests always pass whole std::string literals, so the text just past the view's end is never tested. Parsing code that calls a C-style conversion like strtol or atoi, or that relies on a terminator, could read past the end of the view. For "w=10&h=20 HTTP/1.1", a last value read as " HTTP..." or with the trailing text attached would be misread or refused. I still need to check the number parsing in the decoder. Whatever it does now, the test pins the wanted behaviour.

I want a regression test that builds a real head string and hands the decoder only its first nine characters, "w=10&h=20". It must decode to an ImageParams with box Size{10, 20}. Putting h last matters, because the final value's end is where the view ends and the head goes on. A separate test is better than adding a case to the existing query list, since it needs a view that stops before the end of its backing string.